When a host makes our window very large (a side may reach 32767 pixels), the hosted show still lays itself out and draws at the window's full size. Memory then grows without bound. The screen size the program reports should match the bounded size the picture is actually drawn at.

Input the user gives after start but before the cover appears is lost without notice, and the program should be able to learn of it. The one-instance check should hold for the X server itself, not for the way its name is written. Copies of the show that share one recitation need a common clock.

Today screen_size for a hosted program returns monitors::miniature_screen(host_size_). That only changes small hosts, which get enlarged to a whole screen shown in miniature. Every other host, however huge, gets its own size back. The host-fitting code is being reworked so the picture is capped at kMaxDrawnPixels and stretched over the window. If screen_size keeps its old answer, the layout would be computed for one size while the buffer is drawn at another. So screen_size should return drawn_size(host_size_), the same function the fitting uses, and the two cannot drift apart.

Covers need to know whether the user touched anything before they appeared. On X11 I want input_since_start to compare idle_ms from the display with posix::process_age_ms, with a strict less-than. idle_ms gives an optional. When the server cannot tell the idle time, I return false, because we should not claim missed input we cannot establish. The Win32 side gets its own version built on GetLastInputInfo and the process start time.

The instance registry is keyed on DisplayString. The same server can probably be reached under different display strings, so two copies might not see each other. An InstanceLock built on the display and root window ties the check to the server itself. How it takes and releases the lock still needs a look. For hosted audio, SharedAudioPlayer now takes a clock. I pass posix::wall_clock_ms, since the copies are separate processes and a wall-clock time is probably what they can compare through the shared recitation. Whether that clock suits the way SharedAudioPlayer uses it still needs checking. The header swap from instance_registry to instance_lock and the new declarations in the header go along with this.

Tests should cover drawn_size directly. A window smaller than 640x480 should give the miniature screen. A moderate window should give itself. A huge one should keep its shape and stay within kMaxDrawnPixels, with neither side below 1. A hosted screen_size should equal drawn_size of the host size. input_since_start should be false when the idle time is unknown.